The IANA referral lookup caches whatever whois.iana.org sends back, for the whole referral lifetime. A throttling notice, a reply cut short at the byte cap, a reply in another encoding or with odd line ends, or some other object's record all get stored as the TLD's answer, usually as "no host". So one bad exchange breaks that TLD for about a month. A "refer:" or "whois:" line naming an IPv4 address or IANA's own server is also taken as the registry. Only IANA's real record of the asked TLD should be kept. Anything else should be an error of this run, asked again next time.

Today ianaReferral stops with an error only when the exchange fails or the reply is empty. After that, any non-empty reply counts as answered. Its host is whatever referralHost pulls out, and the result goes into the cache file. referralHost takes the "refer:" value if core::isWhoisHostName accepts it and nothing if it does not; only without a "refer:" line does it take the first "whois:" value. Neither check asks whether the text is IANA's record of the TLD. A rate-limit notice, a reply truncated at MaxReferralReplyBytes before the "domain:" line, UTF-16 text, CR-only line ends, or the record of a different object all land in the cache. Each is stored with an empty or wrong host until the entry goes stale.

The fix needs a test that any genuine IANA TLD reply passes. Such a reply has a "domain:" line naming the TLD. I plan to scan the split lines for a key of "domain" whose value, lowercased and trimmed, equals the lower-case tld. UTF-16 fails this because the NULs break the key. CR-only line ends probably fail too, because the whole reply reads as one line whose value is not just the TLD. That probably depends on how core::splitLines treats a bare CR, which still needs a look. A truncated reply fails unless the domain line came first. A reply with no match is reported, not cached. I could instead blacklist known refusal texts, but that lets every unforeseen shape through. Requiring the positive marker is stricter and still keeps a real "no host" answer, which has the domain line but no refer line.

For the error reason, I can reuse parse::serviceRefusal. When it says Throttled, the reason is ErrorReason::Throttled, so the UI can show a rate limit. Everything else is Unrecognised. Neither case sets answered, and the cache write is skipped.

Separately, referralHost should reject hosts a domain must never go to. An all-digits-and-dots value is an IPv4 literal, not a host name. whois.iana.org itself knows TLDs, not domains, so its "0 objects" reply would read as a free name. I'll put both checks beside isWhoisHostName in a small predicate used for the refer and whois values, and update the header comment to match.

Existing fixtures that answered with only a "refer:" or "whois:" line now need a "domain:" line. The affected tests are the stale-lines test, the unwritable-cache test, the reply-cap test, and the every-registry test. For the cap test, the domain line has to sit before the refer line so it survives truncation.

Tests should pin down several things. referralHost returns empty for "refer: whois.iana.org" and for IPv4 values in either key. Then, for each hostile reply, the first ask should give answered false with the expected reason and leave no cache file. The hostile set is a throttle notice, an oversize reply cut before any domain line, UTF-16 text, CR-only line ends, another object's domain, and "0 objects". A second ask an hour later, against a good reply, should not come from the cache and should return the good host. That shows the failure was not kept.